The dictation page's send is unclear about how it ended. A send that fails before its upload, such as a reference item without an id, shows a warning toast, while a server failure shows an error toast, even though the doctor has to do the same thing either way. When the server may have stored the recording but the answer was lost, or came back naming nothing stored, Back still warns that the recording is "not sent" and asks to discard it. The doctor may then record it again. Two sends running at once must each report their own end, naming their own patient. The tests should pin all of this down.

The test file drives a real recording page against a local hospital server. `failedSendKeepsTheRecording_data` currently carries a `failureToastKind` column. The two server-side failures (a 500, an unreachable server) expect kind 2, and the reference item without an id expects kind 3. From the photo page's expected strings, where "3|Warn|SendFail" sits beside the error entries, I read 2 as the error toast and 3 as the warning toast. So a failure that happens before the upload is reported more softly than one the server causes, with the same "SendFail" text. The doctor's situation is the same in both cases: nothing left the device, and the recording is kept to send again. I am dropping the column and expecting `ErrorToast` in every row. The photo page's tests change in the same way, because the rule belongs to the sends and not to one screen.

The larger gap is in `leavingDuringTheSendWaitsForIt`. When the send does not end in a taken recording, the test checks that a second Back warns with `ForPatient("BackDiscards")` and that dropping the page says `ForPatient("SendDropped")`. That wording is the same whether the server refused the recording or probably stored it but the answer never arrived. In the stalled-reply and lost-answer rows, `serverHasIt` is true, yet the page would tell the doctor it was not sent. That invites a duplicate recording on the server. I am adding two columns, `backAsks` and `droppedText`. The 500 row keeps "BackDiscards" and "SendDropped", and the unconfirmed rows expect "BackDiscardsUnconfirmed" and "UnconfirmedDropped". The slow success row carries null strings, because that branch never asks.

I am also adding one edge case. The server stores the upload, but its reply is a 201 whose body is an empty list, so it names no stored record. The stored record is the only proof the page has, so this has to count as unconfirmed: a warning toast, "SendUnconfirmed", with the server having it. Treating it as success would let the file go without proof, and treating it as failure would repeat the "not sent" mistake. The service tests move from a bare boolean to an outcome plus whether the result names a record. That suggests the view model should decide from the outcome, not from whether a result object came back at all. I still need to check the view model code for that.

The last scenario covers two sends at once. The doctor sends for patient 1001, and `PopToRootAsync(true)` drops that page while its send runs. The server stores it and drops the connection. The current-user check is delayed by 600ms, and during it the doctor sends for patient 1002, whose upload is delayed by 1500ms. I expect exactly two toasts, in whatever order the server produces: "UnconfirmedDropped" for 1001 and "FileSent" for the second patient. I also expect two received parts, the stored upload equal to the second recording, the session still authenticated, and no third toast when the dropped page is finally destroyed. For this I am giving `ForPatient` an optional name that defaults to "MÜLLER Anna", so 1002's toast can carry "ØDEGAARD Sigrid".

The risk I want this to catch is shared state. If the sign-in check or the end of a send is tracked per service rather than per send, the first send's lost answer could be attributed to the second. It could also block the second send, or get told twice. The test should also show that a page which has already reported its end stays silent when it is destroyed.

The test is done when the failure rows agree on `ErrorToast`, the unconfirmed rows ask and report differently from the refused row, the empty-list reply counts as unconfirmed, and the concurrent sends yield exactly two correctly named toasts.